Setting the clock from the settings dialog blocks the program while systemd's time service asks the user for authorisation, and a failure leaves the user with no explanation. I want setting the clock to stop freezing the window during the password prompt. The outcome should come back later, on the main loop's thread, along with the system's own words for why it was refused, so the dialog can show them. An invalid date or time should be refused with a plain message. The test clock should behave the same way so tests still cover it.

Today SystemClock::SetLocalTime converts the local time to seconds since the epoch and returns false if that fails. Otherwise it calls Timedated::SetTime synchronously and switches on the result. Set returns true and Refused returns false. Unavailable falls through to clock_settime on CLOCK_REALTIME. Because the Timedated call waits, the caller is stuck for as long as the desktop takes to authorise. A bare bool also throws away any reason the service gives.

I am changing the Clock interface so that SetLocalTime returns nothing and takes a ClockSettingDone callback. That callback receives a ClockSetting holding a set flag and a reason string. An invalid time calls done at once with INVALID_TIME_REASON. For a valid time, I capture the target seconds and move done into the lambda I pass to Timedated::SetTime. That lambda reports success, or passes on the service's reason when it refuses. On Unavailable it falls back to a small SetDirectly helper. SetDirectly calls clock_settime and turns errno into text with strerror. The Timedated call itself has to become asynchronous with a result callback. I still need to check that it calls back on the main loop's thread, as the interface comment promises.

I also update the header comment to match. FakeClock gets the same signature: invalid times report INVALID_TIME_REASON and refusals report REFUSAL_REASON, both immediately. The settings dialog now has to open a message box on failure that shows the reason as extended text. Tests should pin down three things. First, each call reports its outcome exactly once, in order. Second, an invalid time reports INVALID_TIME_REASON. Third, a refusal carries its reason through to the dialog. A fake Timedated would also let me test the fallback path for Unavailable.